Restoring a cursor session whose chats the user keeps outside the home directory, for example through CURSOR_CONFIG_DIR or XDG_CONFIG_HOME, does not put the chats where cursor looks for them. The rest of the archive still belongs under home. The chats should land in their moved directory and everything else under home, with the same refusal of links and escaping names.

In unpackSession, when the session is based on the agent's home and dest is that home, I ask the restore root for a directory, prefixes and an optional rename. That covers two layouts: a moved place inside home becomes a rename, and a whole storage moved out becomes the new destination. A split layout fits neither, with cursor's chats outside home and its project transcripts still in home/.cursor. The restore root now reports such places as mounts, each a name and a dir, and the unpack options take a list of archive::Mount. I copy root->mounts into that list, mapping name to prefix, and pass it through opts. Remapping names to absolute paths through rename would not work, because the unpack walks only below its destination. Mounts keep that link-refusing walk per directory.

The list stays empty unless the home-rooted branch runs, so other restores keep the old behaviour. Tests should pin down several cases. Entries below .cursor/chats should go to the mount and the rest to home. A sibling such as .cursor/chatsx should stay in home. An entry naming the mount itself should be skipped. A link inside the mount should be refused.